The explorer and response figures each build their x axis and their dashed limit lines (μ = 1, the design frequency) in their own way, and each keeps its own copy of the shared colours. The explorer axis simply trusts the first and last scan rows, so an unordered or non-finite endpoint gives a wrong axis. The axis span and the limit lines should behave the same in every figure, and the shared colours should mean the same everywhere.

Today FitAxis scans its values for the finite minimum and maximum inline, then widens a flat range and rounds. The explorer figure passes rows.front().value and rows.back().value to FixedAxis, or 1 to 10 when there are no rows. It never checks whether those values are finite or whether the rows are sorted. The response figure's FrequencyAxis keeps its own loop, seeded with the design frequency and filtered with std::isfinite. Both figures also spell out the same dashed grid Curve (kLimitColour, Stroke::Dashed, width 1.2, from x.min to x.max) by hand. I want one rule for an exact axis span, so I'm moving FitAxis's min/max scan into a FiniteRange helper in an anonymous namespace. It returns min above max when no value is finite. SpanAxis uses that helper and falls back to 1 to 10, matching the explorer's old empty case, then hands the range to FixedAxis. That means adding <utility> for the pair.

I'm not reusing FitAxis, because these axes must end exactly at the data without rounding. The response figure now appends the design frequency to the values instead of seeding lo and hi with it. A non-finite design frequency is then simply dropped. LevelLine builds the dashed limit line from an Axis. The colour constants become shared inline constexpr in the header, and the old per-file copies have to go, or their unqualified uses would be ambiguous. A single finite value still gives a zero-width span, just as FixedAxis did before, so that case probably needs a look. Tests should check that SpanAxis ignores NaN and infinity, handles unsorted input, and falls back to 1 to 10. They should also check LevelLine's endpoints and style.